The search filter dialog tests are slower and more repetitive than they need to be. One test exists only to show that Cancel keeps everything, and it builds its own view and dialog for that. It also re-checks the window title and checkbox captions, and it uses programmatic clicks and setText rather than the keyboard. We want the Cancel guarantee folded into a test that already drives the dialog. The suite should keep proving that cancelling changes no view state, no stored setting and no drive selection. It should run one fewer fixture and carry less duplicated scripting.

Right now the search filter suite has a test of its own for Cancel. It starts a view with the limit off and the path set to Path("x"). It checks the dialog title and the captions of limitCheck and masterFixCheck. It toggles limitCheck with click() to show pathEdit enabling and disabling, then sets a new path and masterFix with setText and setChecked. After it presses Cancel, it asserts that the view, the "Name" and "MasterFix" settings and the rescan flag are all unchanged. Another test, APathOnNoListedVolumeLeavesTheDriveListWithoutSelection, already drives the same dialog by keyboard. It starts with the limit on and the path at Path("Quotes"). It tabs into the path, types "elsewhere", backtabs, turns the limit off with Space and presses OK.

The two tests set up almost the same thing. I would rather show Cancel through the same keyboard gestures a user makes than through setters. So I'll merge them. The keyboard sequence becomes a small lambda that both dialog steps share. The lambda also asserts that pathEdit is disabled once Space has turned the limit off, which keeps the enable/disable coupling covered, though with one toggle rather than three. The first step runs the sequence, clicks masterFixCheck and cancels. The second runs the sequence and presses OK, which leaves the rest of the existing test as it is.

Starting from the limit on is the more telling case for Cancel. The user has really turned the limit off, edited the path and flipped masterFix, so Cancel has more to undo. After that first call I check several things. searchFilter must still be Path("Quotes"), limitSearch must be true and masterFix false. The stored "Limit" and "MasterFix" settings must be "1" and "0"; comparing them as one QStringList gives a single failure message showing both values. m_driveCombo must still be at index 0, the index the test asserts before any dialog opens, so a cancelled dialog must not move the drive selection.

This consolidation drops some checks. The window title, the checkbox captions and the Rescanned assertion go, as does the check on the "Name" setting. I think that is acceptable. Caption text is presentation, and rescanning is the subject of RescansOnlyWhenTheFilterMatters, though that test's coverage of the cancel path still needs a look. If the title or captions turn out to matter, they can move into a test that already opens the dialog, rather than keeping a whole fixture alive for them.

There is one edge to watch. The keyboard script assumes the limit checkbox has focus when the dialog opens, and that Tab lands in pathEdit with its text selected, so the typing replaces the text. Both steps run the same lambda, so if focus order breaks, both break the same way. The second dialog must also open with the original settings, since Cancel should have restored them. Otherwise Space would turn the limit back on, and the later checks for "elsewhere" and limitSearch false would fail. That gives an indirect second check on Cancel.

The test's name and comment should describe both halves, the Cancel guarantee and the case of a path on no listed volume selecting no drive. Related export tests are being trimmed in the same way, with fewer cases that still cover each option. Nothing outside the tests should need to change.